When the port box's whole text is selected (for example with Ctrl+A) and a key the box refuses is pressed, the edit is undone. The old port comes back, but the caret lands after the text and the selection is lost. A digit typed next is then appended to the old port instead of replacing it. Users expect a refused key to leave the box exactly as it was, selection included, so that the next digit types over the selected port. Every other change should still put the caret after the text.

Today txtPortChange ends by setting portCaret_ to the caption's byte length. This happens whether the text was accepted or the edit was undone through setPortText(*stored). The window takes that caret once and collapses the box's selection to it. The Panel never learns what was selected before the keystroke, so it cannot restore it. The window has to record it. It can note the edit control's selection on WM_KEYDOWN, WM_CHAR, WM_PASTE, WM_CUT and WM_CLEAR, convert UTF-16 units to UTF-8 bytes, and hand it to setPortText as an optional "before" that defaults to none.

I'll replace the int caret with a PortSelection of start and length in bytes, and make takePortSelection return it. txtPortChange tracks whether it undid the edit. It puts "before" back only in that case, and only when the selection is real and fits: start is at least 0, length is greater than 0, and start plus length is within the restored caption's size. Otherwise it falls back to a bare caret after the text. A zero-length "before" also gets the caret at the end, which keeps the current behaviour for plain typing. The nested setPortText call passes no "before". Because the outer call assigns portSelection_ last, the outer decision wins.

The window's syncBox has to convert both ends of the selection back to UTF-16 for EM_SETSEL. A mouse press on the box should probably drop any pending key selection; I still need to check that. In tests, the existing caret expectations become PortSelection{size, 0}. A new case should call setPortText("0", PortSelection{0, 5}) and expect {0, 5} back.